The per-sample curve lookups in the hiss swell, and in the amplifier, delay, pitch and resample engines, are costly. Each output sample evaluates the automation curve from scratch, even though positions in a block only advance a little. Curve-driven processing should be cheaper per block, with output unchanged.

Right now Vintage::process calls evaluateCurve(c.swellCurve, p, c.clip.totalSamples) for every sample to scale hissRange, which is added to hissBase. That is probably a full segment search each time. The other engines do the same for their gain, mix, feedback, delay, ratio and rate curves. Consecutive samples almost always land in the same curve segment, so that work repeats for nothing. I'll hold a small per-call CurveWindow that remembers the segment last used, and look values up through windowValue, which can reuse the cached segment and only search again when the position leaves it.

I keep the window local to each process call and not stored in Channel. That way no state crosses reseed or reset, and a fresh window per block cannot hold stale data. Each curve gets its own window. The resample engine passes its window through rateAt and emit. A test should check that windowed values match evaluateCurve exactly at segment boundaries, at position zero, and near totalSamples.